When the inference manager is reconfigured while an engine already exists, it drops the waiting frames and waits for in-flight inferences to finish. Any results those inferences have already produced, though, can stay queued for output and be delivered after work resumes under the new configuration. A camera can then get answers from models or settings that no longer apply. A stop followed by a fresh start with new parameters should leave nothing behind from the earlier run, so every result delivered after the restart belongs to the current configuration.

In `CorvaneInterface::processParameters`, when an engine already exists, the code sets accepting to false, calls `dropAllWaiting()`, then `waitForInFlightInferences()`, then hands the new models to `engine->processParameters(models)`, and finally sets `accepting` back to true. Waiting for in-flight work guarantees those inferences finish, but their finished results land in the output queue shared with the output workers. Nothing clears that queue, so once accepting is true again, the output workers can still hand old-generation results to device callbacks. This matters most when a camera is slow to take its results, because then its results pile up in the queue.

My plan is to empty the queued results with `discardQueuedResults()` right before `accepting.store(true)`. If it doesn't exist yet, or doesn't drain the queue the way I expect, I'll add it or adjust it. The placement is deliberate. Draining before the in-flight wait would miss results still being produced. Draining after `engine->processParameters` also catches anything the engine emits while reconfiguring. And because accepting is still false at that point, no new frame has been admitted, so nothing from the new configuration can be thrown away. An output worker may already have popped a result before the drain, and that one can still go out. I should check whether the workers need to be quiesced as well, or whether that narrow window is acceptable.

While I'm in this file I'll rewrap a few long calls (`admitNext`, `offerChild` and its signature, the `logRepeating` warning) to the narrower line width used in the sibling files. That part is formatting only. A test should push frames to a camera with a slow callback, reconfigure or restart with new parameters, and check that its collector receives no result produced before the restart.